When a test dies abruptly, from a crash or a sanitizer report, the simulator process it started keeps running as an orphan. The orphan holds the test's output open, so the test runner waits indefinitely. The simulator should end whenever the test that launched it dies.

Right now SimulatorProcess::start launches the simulator with posix_spawn and passes it the same argv and environ. The parent cleans up the child only on its normal path. If the test process is killed, nothing tells the simulator to stop. It inherits the test's output descriptors and keeps them open, and the runner waits for EOF on them. posix_spawn has no hook for running code in the child before exec, so I can't ask the kernel for a parent-death signal there. I'm switching to fork, calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, then execve. If execve fails, the child calls _exit(127) so it never returns into the test's code. The store server harness already forks, so it only needs the same prctl call.

After the change the failure check moves to fork's result. If fork returns a negative value I keep the existing error_ message and return false. An exec failure now shows up as an exit status of 127 in the child rather than as a spawn error, so whatever waits on child_ probably needs a look. The death signal fires when the parent thread exits, not the whole process, which is fine for a single-threaded test harness. It also depends on Linux. A useful test kills the parent abruptly and checks that the simulator is gone and the runner's output pipe closes.